The host-gestures test builds the plugin class directly with its own hand-written callback that filters begin-edit, automate and end-edit opcodes into a list. The other test suites now drive the plugin through the shared vhost test host, which already records what the host is told. This test should use that same hosted setup, so that all suites check the plugin the way a real host sees it. It should also keep verifying that every panel gesture reaches the host as begin, automation and end, in that order.

Right now each row of the table creates `VSTCLASS` with a static `Record` callback. `Record` appends {opcode, index} to the global `calls` vector whenever the opcode is audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Because the callback fires as the plugin talks, the wheel row can push a {-1, -1} marker mid-gesture and the marker lands exactly between the events before and after it. This is the only test still wiring its own callback. The shared fixtures have moved to a recording test host built on vhost's HostCallback, which keeps the requests and exposes them as `editEvents()`.

I'll build each row on `InProcessEffect` from the effect fixture header and keep a pointer to its `host`. The expected tables stay as they are. Rather than rewrite every row in terms of EditEvent, I'll add a `TakeCalls` helper. It maps each event's kind (Begin, Automate, End) onto the matching opcode, appends it to `calls`, and then clears the host's requests. The mapping indexes an array with `event.kind`, so it relies on those kinds being declared in that order; that ordering in the vhost header still needs a look.

Recording is no longer live, so the marker row has to drain the host before it pushes {-1, -1}. Otherwise the events from the ticks before the marker would land behind it. Each row also has to clear the host right after construction, so that anything the plugin reports while opening doesn't leak into the comparison. It then takes the calls once more after the gesture. The test should still pin down the exact sequence per row, including the point where the wheel gesture's bracket is still open.